The HTTP server load test and the HTTP server unit tests each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication should go. Both test files should use one shared helper from the common test networking support, so that a later fix to how command output is captured only has to be made in one place.

Right now the load test defines a local `run` function that opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string and closes the pipe. The regular HTTP server tests have the same function, byte for byte, and use it for their curl checks. The load test uses it for the ApacheBench command and then pulls numbers out of the report with `field`. Because the load test already includes TestNet.hpp for `openDescriptors`, I'll move the helper into that header as `testnet::commandOutput` and have both files call it. The header has to include `<cstdio>` now, and each test file can drop its own `<cstdio>` include.

I keep the behaviour exactly the same. If `popen` fails, the helper returns an empty string. Only stdout is read, which is why the commands redirect with 2>&1 themselves, and the exit status from `pclose` is still ignored. I won't add exit-code reporting here, because that is a separate change. No new test is needed. The existing load assertions (10000 complete requests, 0 failed, no Non-2xx line) and the curl assertions show that the shared helper captures the same output as before.